Management commands run through the launcher executable only count as packaged when the application folder lies beside it. When packaged, their output is always sent to the launcher log, even when a console is attached. Children therefore get the wrong environment and channel checks, or they lose visible output. The executable should always act as packaged, and it should redirect a stream only when that stream is unusable.

Right now `ManagementRunOptions::packaged` does two jobs. The executable-level `run_management_command` sets it from `core::is_packaged_build()`. The same flag then decides whether the children's environment is prepared and whether the commercial channel refuses `kDevOnlyCommand`. It is also what `SafeManagementStdio` gets, so packaged means "both streams go to the launcher log". Those are separate facts. This executable is always the program the launcher spawns as a child, so it should always count as packaged. It also usually runs with a console, so sending all of its output to the log hides it for no reason.

I'll split the two concerns. A separate `console_less` field will feed `SafeManagementStdio`. `packaged` will stay for the environment and the channel check, and the executable overload will set it to true unconditionally. The header comments need to say what each field means. The runner test's `packaged()` helper now has to set `console_less` too, and the test that checks output lands in the log should be named for the console-less case. The launcher-window test probably no longer needs its skip for a build that lacks the desktop launcher.